Path data in SVG files is read wrongly. Compact minified numbers such as "1.5.5" abort the whole file, and other broken data is dropped silently. Broken paths should instead draw as much as browsers draw, and the user should be told what broke and where.

Today SetData clears the path and scans runs of command letters. Between numbers it skips only plain spaces and commas, and it only treats a digit or '-' as the start of a number. Text it does not recognise ends reading without a word, while a malformed number throws TReadError "'<text>' is not a valid floating point value", which fails the whole document. The SVG grammar allows numbers to follow each other without separators where that is unambiguous, so "1.5.5" is really 1.5 then .5.

I want SetData to return a std::string instead. The string is empty when all the data was read, and otherwise says what broke and where, in the form "\"x\" at character 12, where L expects a number". It keeps every argument set that was read complete before the error. Only exceeding MaxSvgPathEntries still throws. I prefer returning over throwing because one bad path should not lose the drawing. The caller collects these messages as warnings and shows them once. The DocumentErrors test case for '1.5.5' has to go. Tests should check that compact numbers split correctly, what text the message quotes, and where reading stops.